The simulated "SIM" port is registered once per process and shared by everyone. The first caller's options win, so a later command-line run, the window or a test that asks for different simulator options gets the wrong layout. Each user of a serial link should get "SIM" with the options it asked for, independently of the others in the same process.

Right now the command-line bus command calls register_sim_once, which wraps kvr_sim_register_port in a static std::once_flag. It registers into a process-wide factory map inside the serial driver. known_port then asks kvr_ms100::is_virtual_port, a static lookup into that same map. The app and the test fixture each carry their own call_once as well. Whichever runs first fixes the options for the rest of the process, so ctx.sim from a later command is silently ignored. The root cause is that the factory lives in a global and not in the link. I am moving the factory map into each kvr_ms100 and registering SIM on the session's link, s.link, in run_on_link, before open.

known_port can no longer consult a global registry. The session's link does not exist yet when the port is validated, so I compare against kvr_sim_port_name or fall back to device_path_for. The app, the test fixture and the sim registration function all switch to the per-link signature.

A test should open two links with different options in one process and see different behaviour from each. A third link with nothing registered should not know "SIM".